Both subcommands of quorbit-calc are too narrow for real scanning plans.

`batch` needs explicit width and height columns. It only writes CSV with a decimal point, which spreadsheets in comma-decimal locales misread. It counts each scan once, though people keep masters, working copies and backups. It gives no subtotals per box or roll.

`needs` takes only a WIDTHxHEIGHT original and a print size. Users cannot name a common film or paper format. They also cannot ask what resolution gives a set number of pixels on the long or short side.

Both gaps should be closed, with clear usage errors for contradictory settings.

Today the `Run` function builds the CLI11 app with two subcommands. `batch` takes a file and a `--delimiter` option. Its help text says the width and height columns are required. `needs` marks both `--original` and `--print-size` as required and types them as WxH. `RunNeeds` parses both with `SidesFromText` and rejects anything else. So a user cannot write `--original 35mm`, and cannot size a scan by pixel count at all. On the batch side, `BatchWriter` writes with a fixed comma and a point. It has no notion of copies or groups.

For `batch` I add three options. `--decimal-comma` flips the output's decimal mark. By default it implies a `;` delimiter. `--copies` takes a count and multiplies the totals. I bound it with `CLI::Range(1, 1000)` so zero or a runaway value is refused at parse time. `--group-by` names a column and gives subtotals in first-seen order.

`--decimal-comma` makes no sense with JSON, so it `excludes("--json")`. It also clashes with an explicit comma delimiter. CLI11's `excludes` can only compare option presence, not values. A validator on `--delimiter` is no better, because it would depend on which flag came first. So I check after parsing, in the branch that already rejects options placed before the command name. The check fires when `decimalComma` is set, `findDelimiter` is false (the user chose the delimiter), and the delimiter is `,`. It then reports through `UsageFailure` on the batch subcommand. The `--delimiter` help text and the subcommand description need updating too. The description should say a format column can replace width and height.

For `needs`, `--original` now also accepts a format name such as 35mm, 6x6, 4x5in or A4, typed `WxH|NAME`. `--print-size` stops being required. New `--long-side` and `--short-side` options take pixel counts. The name lookup must come before the WxH parse, because "6x6" means the roll-film frame, not 6 by 6 units. A format's sides also depend on `--mm`. Since `--print-size` is no longer required, `RunNeeds` must probably reject a call that gives no target. It should probably also handle the pixel targets with the print-size target, taking whichever needs more resolution. That logic needs a look as I write it.

Pixel targets must convert correctly in both units: millimetres go through 25.4 per inch. Rounding up to an available scanner resolution must still hold for these targets.

The help examples grow by one batch line and one `needs` line so the new forms are discoverable. The exit-status sentence stays as it is.

Tests should pin these down:
- `--decimal-comma --delimiter ,` is a usage failure, while `--decimal-comma` alone and `--decimal-comma --delimiter tab` succeed.
- `--decimal-comma` with `--json` is rejected.
- `--copies 0` and values above 1000 are refused.
- Totals scale with copies.
- Group subtotals keep first-seen order.
- `--original 6x6` resolves to the named frame in both units.
- `needs` works with only `--long-side`, and fails with neither a print size nor a pixel side.